Every fitted model now stores its propensities and variances as full K-length vectors. That holds even though, in nearly every model, the cells without a parameter all share one value (1 for propensities, 0 for variances). With many models and large tables, the model set holds far more memory than the information it carries. It should hold these per-model values compactly when they allow it. Averaging, standard errors, rescaling and best-fit output must give exactly the same results as today.

Today the model container keeps `propensities` and `variances` as one dense `std::vector<double>` per model, each K long, beside a K-flag `mask`. In nearly every model, the only cells that really vary are the masked parameter cells. The rest repeat a single value. So storage grows with K times the number of models, when it could grow with the parameter count. `ModelValues` also reads those vectors in place through a pointer to `std::vector<double>`.

I plan to switch both fields to a `CellValues` type from "cellvalues.h". It keeps indexed access and `size()`, so readers such as `ReferenceValue`, `Average` and `writeBestFit` barely change. `AddModel` builds it compact against the mask and falls back to dense when the non-parameter cells are not uniform. I prefer this to a sparse map or storing only `param_estim`. `ReferenceValue` still scans non-masked cells for a value other than 1.0, so non-masked values must stay readable. Per-cell arithmetic in `RankedModelLists` becomes a `Transform` over the stored values. That scales the shared value once instead of K times.

`ModelValues::InPlace` and `InPlaceDivided` must take `CellValues`, and `in_place_` must change type. Probably that class's element access needs a look so it goes through `CellValues` indexing. `writeBestFit`'s signature and the test fixtures change too. `Average` now takes `Dense()` to seed `avg`. Tests should pin down that a compact record reads back every cell exactly as the dense input did, both for the uniform case and for a model whose non-parameter cells differ. They should also check that rescaling by L and by sum² matches the per-cell results to the bit.